Several short guards in the RecordValue conversion functions (backup_text, to_number, to_date, to_time) split the condition and its return over two lines, unlike the layout the rest of the project is moving to. I want this file to follow the same style so the code reads uniformly and later formatting runs add no noise.

Today each of these functions tests kind() and returns the matching alternative of v_ through std::get. For a number, backup_text goes through value_text::print_form and to_number returns the double directly. For a text value, to_date and to_time parse it with value_text::parse_date and parse_time. Otherwise they fall back to text(), value_text::val or an empty value. Every one of those guards sits on two lines without braces. The same style pass elsewhere joins short unbraced guards onto the condition's line, puts one-line function bodies on their own lines and wraps long expressions. I only join the guards here, since nothing in this part of the file needs the other two.

I considered adding braces instead, but that grows each guard to three lines and goes against the direction of the other files. The edit is purely layout. The order of checks, the fallbacks and the returned values stay exactly as they are, so no behaviour changes. The longest joined line, the print_form guard in backup_text, should still fit the project's column limit, but I need to check that. No new test is needed: the existing RecordValue tests should pass unchanged, and a formatter check on the file should come out clean.